When the command-line table tool opens a table after a crash, the opening may quietly undo a half-finished change, or move stray bytes past the counted records into a side file. Today the tool says nothing about this, so someone exporting or importing never learns the data was mended. It should report each repair on stderr, naming the table and what was done, the way the program itself does.

Right now exportTable and importPersons call Table::open directly on the path that tableFile builds. Whatever repairs the open made are collected on the table and then never read, so they are lost. Table exposes takeRepairs(), which returns TableRepair entries. Each entry is either ChangeUndone, meaning a journal was played back, or a trailing-bytes case that carries a byte count and a sideFile path. I will put the open and the report in one small helper and use it at every place the tool opens a table for writing, which covers both the persons and the groups tables in importPersons. The other way would be to check takeRepairs after each open at each call site, but that copies the message format around, and one of them will end up out of step. I prefix every line with the tool name and the native path of the table. That matters in importPersons, because two tables can each report repairs and the reader needs to know which is which. I flush err() after the loop so the notes come out before any later output or error, even when nothing was repaired.

For tests, a table left with a journal from an interrupted change should print the "undone" line when exported. A table with bytes past the counted records should print the byte count and the side-file path. A clean table should print nothing to stderr.